The vehicle events benchmark only measures shift start and end (OD1/SD1). The gateway now also handles street-hail rides, their release and position reports, and these run far more SQL per event. So we have no figure for how those paths compare with the same statements issued straight through QtSql. The benchmark should also drive a workload where every vehicle, in each round, starts a shift, takes a customer off the street, ends that ride, reports its position and ends the shift. It should report that workload next to the existing one, on both SQLite and PostgreSQL, so that regressions in the ride handlers show up.

Today the benchmark builds, per round, an OD1 for each of the 200 vehicles and then an SD1 for each. A host thread sends these one at a time over loopback and waits for "[RS2_EV_ACK]". In the same run, DirectSide replays the same statements through prepared QSqlQuery objects, and the divisor is rounds × Vehicles × 2. The gateway side's VehicleEvents is built from statements, log, status, errors, settings, clock and position. Its constructor now also wants a status exporter and a chat callback, so the benchmark would not build as it stands anyway.

I'll add a workload switch rather than replacing the shift-only mix. The old number stays a baseline, and main runs each engine twice, once per workload. In the ride mix, SV1 goes between OD1 and SD1 with no ride number, which makes it a street hail. BV1 follows, also without a ride number, so the ride in hand is released with zeros. Then comes an RS2_RGD position report. That gives five messages per vehicle per round, so the direct side divides by 5 in that mode, and the header text changes to 2,000 shift events, then 5,000 with the rides.

The position report is the awkward case. It names the vehicle by the last four characters of its terminal identity. The current IMEI, "357" plus twelve zero-padded digits, would not line up with a four-character lookup. So I'll make the vehicle identity 1000+i, four characters, and give the report a 15-digit terminal ending in those four. The fleet setup reads imei(i), so it follows along. RGD is answered with "[RS2_RGD_ACK]", and the ack counter must accept that too, or every report looks like a failure. The timed dispatcher wrapper needs to override positionReport as well, so its nanoseconds count covers that handler.

On the direct side I'll mirror what I expect the handlers to issue. For the street hail: the vehicle, the free ritstaat (actie B or L, status 0), the constants, an INSERT into planning with pla_status 'K' and the INSTAPRIT texts, MAX(PLA_ID) to find the new ride, the ritstaat update, a TRANSACTIES row with code 7, and a status message. For the ride end: rideInHand by IMEI, the planning row, the release UPDATE to 'V' with zeros, the ritstaat set back to 'B', a transaction with code 8, and the route procedure. The procedure exists only where the dialect has a procedureCall, so on SQLite it is skipped, and after executing it I call finish(). The position report is a plain wagens lookup plus the GPS insert. These are my reading of the handlers. If a handler issues something different, the ratio will be off, and I'll need to check against the statements code.

The gateway side needs a StatusExport writing into the log directory. The chat callback just returns true, since the benchmark has nobody to chat with. Failure reporting currently looks only for "mislukt". The ride paths log "niet gevonden" and "ontbreekt" when a lookup misses, so I'll print the first line for each of those markers. The report line names the mix as well, so the two workloads can be told apart in the output.

This is a benchmark, not a test, but it checks itself: every message must be acknowledged, and none of the three failure markers may appear in the log. If the identities were wrong, those markers are where it would show. The existing tests get a matching constructor update, and probably need to cover the release and zone queries separately.